With the JSFL-import option on, ordinary shapes go to the authoring tool as small movies in the shapes folder, and the script imports them. Morph shapes (DefineMorphShape and DefineMorphShape2) get nothing of the kind. Their start and end shapes always take the exact road, so the import's more faithful rendering never reaches them. What is wanted: with the option on, each morph's start and end shape become imported symbols showing the morph at its first and last ratio. A morph that cannot be handed over whole should still convert the usual way.

Today ConvertShapeForJsflImport does every step in one body. It stages "Symbol n.swf" in the shapes folder, builds the header, copies the shape body with FixZeroAlpha for DefineShape3, appends the bitmap tags its fills use (found with ShapeBitmapIds), writes the movie, and places an empty placeholder page. AppendBitmapTags takes the tag code and body and pulls the ids itself, so it only works for ordinary shapes. A morph has to stage two movies and two pages, so I first split that body into reusable parts. StageShapeMovie takes a name, code, body, bitmap ids and an optional ratio, and returns the staged path, or "" when it fails. PlacePlaceholderPage only places the page. AppendBitmapTags takes a list of ids instead of a code. The ordinary shape path then just calls these in order and behaves as before.

Why use the morph tag itself at a ratio, and not draw two plain shapes from the decoded halves? The import movie should show exactly what the player shows. Placing the morph at ratio 0 and at ratio 65535 gives the start and end shapes as the player renders them. WriteImportMovie needs an optional ratio for this: the PlaceObject2 gains the ratio flag and two more bytes when a ratio is given, and otherwise stays the 6-byte placement. ShapeTagVersion has to return 3 for code 46 and 8 for code 84, so the movie's version is high enough for the tag.

The morph's bitmap ids do not come from ShapeBitmapIds. I take them from the decoded entry instead: fill types 0x40 to 0x43 among the fill styles, plus the line styles that have a fill, each id kept once after sort and unique. So I decode first, using a new DecodeMorphShapeTag that fills the entry's streams and styles but gives no runs or item numbers. I pass zeroed offsets, which probably matches how the caller decodes morphs, but that is worth a check. The alpha fix is separate. For code 46 only, a new FixMorphZeroAlpha raises fully transparent colours to alpha 1 in the copy handed to the import. If its walk does not reach the end of the body, the morph is not handed over in part; it returns kNotTaken and goes the exact road. DefineMorphShape2 goes to the import unchanged, as the test expects.

The order of steps matters for failures. I stage both movies before placing either page. If the second movie fails, I drop the first and return kNotTaken, so nothing has happened yet and the exact road can take over cleanly. A failed decode returns kRefused, since the decoder has already warned and reset the entry, and the caller must not count it. Once pages start, a failed TakeItemNo or PlacePlaceholderPage drops the staged movies from that half on and returns kRefused. Each half stores its item number in m_pStreamItemNo at m_nStreams and commits the stream before the next half, so the end symbol's number follows the start's. That is why the movie names are m_wCurSymbolId and m_wCurSymbolId + 1. Both item numbers go into m_pJsflShapeIds.

The header needs the MorphImport enum with kImported, kRefused and kNotTaken, plus a forward declaration of MorphShapeEntry. Whoever handles morph tags has to call the new function when the option is on and honour the three outcomes. That caller still needs a look.

The test should cover a DefineMorphShape with transparent colours and a DefineMorphShape2 with a bitmap fill. It should check that the script imports symbols at ratio 0 and 65535, that only the first morph reaches the import with alpha 1, that the bitmap comes before the morph in the movie, that the import pieces come before the pieces that break the morph apart, and that the document still shows the movie. It should run for several SWF versions.